kespcad does nothing with its command line except hand the arguments to the main frame. There is no way to register or remove its .ksp and .ksi file associations. The wanted behaviour: "kespcad install" and "kespcad uninstall", matched without regard to case, set up or remove the associations and exit without opening a window, so they also work where no display is available. A normal launch keeps the associations current, and the preferences and recent-file list are loaded before the frame opens and saved after it closes.

Today main builds a QApplication straight away and copies argv into options.arguments. It loads and saves the preferences through GetPreference(). Nothing here deals with file associations. A maintenance switch cannot simply be one more thing the frame handles, because a QApplication needs a display. So before anything else I collect the arguments once into a vector. I ask the new application class for the switch, and if it is install or uninstall, I create only a QCoreApplication. That gives me applicationFilePath for the desktop entry's Exec line. I then handle the command line and return 0, without reaching the GUI. On the normal path the same handler runs after the QApplication exists. It registers both associations again when there is no argument or two or more, and leaves them alone for a single file argument.

I also pull the preference load and save behind LoadSettings and SaveSettings, so the recent-file list travels with them. The menu-bar hooks get installed before the frame. The test should pin down case-insensitive matching of the switch, the early exit without a window, and the single-file versus many-argument cases.